Scripts that drive the session through `--keys` should be able to press function keys. The help should list `\F1` to `\F12` for the function keys and `\S1` to `\S12` for Shift plus a function key, next to Tab and Back-tab. Today the only way to send a function key from a script is its raw `\xHHHH` code. That raw code also has to match, by hand, whatever the keyboard produces when F1 to F12 are pressed in the window. A function key typed in a script or macro and the same key pressed on the keyboard must reach the session as the same code.

Today `kbVirtualKeyCode` resolves every key from the `vkCodes` table, which has 23 entries. Twelve of them are the function keys, each with plain, Shift and Ctrl codes. F1 to F10 give 0x3B00 to 0x4400 plain, 0x5400 to 0x5D00 with Shift and 0x5E00 to 0x6700 with Ctrl. F11 gives 0x8500/0x8700/0x8900 and F12 gives 0x8600/0x8800/0x8A00. The other eleven entries are the navigation keys, where the modifiers do not change the code. Lookup picks Ctrl first, then Shift, then plain, and returns 0 for an unknown key.

Key escapes for scripts and macros are being taught the function keys, and they will need the same numbers. If I leave them in this table, there are two copies of the same mapping that can drift apart. So the numbers should live with the key escapes in `common/keyesc.h`, and the keyboard should ask them. In `kbVirtualKeyCode` I check for `vk` between `PVK_F1` and `PVK_F12` and call `keyEscFunctionKey` with the key number (`vk - PVK_F1 + 1`) and a `KeyMod`. Only the navigation keys stay in the table, which shrinks to 11. The opposite direction, where the escape parser reads this table, would make common code depend on the UI layer, so I do not choose it.

The range check assumes F1 to F12 are contiguous virtual-key values. The old table wrote F2 to F9 and F11 as `PVK_F1 + n` but named `PVK_F10` and `PVK_F12` directly. That suggests they are contiguous, but I still need to confirm the definitions before relying on it. Ctrl must keep priority over Shift, so Ctrl+Shift+F5 still gives the Ctrl code. There is no Ctrl form among the escapes, but `keyEscFunctionKey` must still return the Ctrl codes for the keyboard. The header comment on the table also needs updating to say where the function-key codes now come from.

A test should check all 36 combinations of key and modifier through `kbVirtualKeyCode` against the numbers above, so the keyboard's behaviour stays exactly the same. It should also check that `\F5` and `\S5` in `--keys` text produce the same codes as plain and Shift F5 from `kbVirtualKeyCode`. The navigation keys should still give their old codes, and an unmapped key should still give 0.